uustat today has one mode of output: a long report that covers statistics, host status, calls in progress, and queued and failed jobs for every neighbour, plus JSON with -j. There is no short view. A user who only wants to know which neighbours are failing, how much work is waiting, or just the job list has to read through the full report. The wanted outcome is three short views, selected by -m, -q and -a, as the usage text describes. -m gives status per neighbour. -q gives a queue summary per neighbour. -a lists every queued and failed job. -s and -u should narrow -q and -a.

rendertext builds everything from the per-host HostReport values: the call record in calls, the queued lines in queued, the failed jobs, and the pollqueued flag. report() already filters that list down to one system for -s. I only need three renderers over the same vector, so the data gathering stays untouched. I reuse the existing helpers (table, never, age, statusname, queuetext, failedtext) rather than adding new formatting.

For -m I print one row per neighbour and skip names that begin with '*', which are probably wildcard or default entries rather than real machines. The retry time and last failure only mean something when failures is above zero, so otherwise they show "-". -q lists only neighbours that have queued or failed work or a poll queued. A job can span several queued files, so I count distinct q.job values for jobs and use queued.size() for files. Sizes that are not positive are not added to bytes. The oldest age is the maximum q.age, shown as "-" when nothing is queued. -a joins queuetext and failedtext for each host and drops the first character. I assume that character is the newline that leads each section, so the output does not start with a blank line. I should confirm that assumption against those helpers.

The parser has to reject some combinations: -j with a view, -m with -u, and actions mixed with views. The -u filtering of queued lines probably belongs in report() and still needs a look. Tests should pin these cases: the '*' skip, the "-" fields when there are no failures, the distinct-job count when one job has several files, negative sizes being ignored, and no leading blank line in -a output.